The failure messages the program shows can't be translated. The "… failed." sentence and its "File:" and "Reason:" lines are put together from fixed English strings. The layout-repair warning is translatable, but under its own context, apart from the other user-facing words that are being moved into one shared catalogue. A translator should find all of these sentences in one place. Each sentence should be whole, with placeholders, so word order can follow the language. The layout of the message must stay the same: the headline, a blank line, then File and Reason.

Right now failureText capitalizes the first letter of failure.action() and then builds the message from literals: "<action> failed.", then "\n\nFile: " when there is a path, then "Reason: " with either a blank line or a single newline in front, depending on whether a path came before it. Those literals never go through any translation call. showLayoutRepair does translate, but through QCoreApplication::translate with the "FailureReport" context. The rest of the code is moving to Words::tr from platform/words.h: the batch runner, for example, now wraps "jobs sent to the printer %1" in it. Keeping this one file on its own context would split the catalogue.

I want each translatable unit to be a whole line: "%1 failed.", "File: %1" and "Reason: %1". A translator can then place the action wherever the grammar needs it. Gluing translated fragments onto the action would fix English word order. I'll collect the lines in a QStringList and join them with '\n'. One empty entry goes in after the headline when either a path or a reason exists, which gives the same blank line as before. The two-branch newline logic disappears with it.

The upper-casing of the first character stays. It only matters for English, where the action starts the sentence; scripts without case are left as they are. A comment should say so, so nobody removes it. The layout-repair text just changes its call to Words::tr with the same wording and placeholders. After this, QCoreApplication is no longer needed here.

Tests should pin the exact output for four cases: action only, path only, reason only, and both. That means a single blank line before File or Reason, none between them, and no trailing newline. They should also cover an empty action.